Compressed text blocks held by ReadOnceText are unpacked without any integrity check. If a block's stored bytes get damaged while it is held, it can still unpack to different text of the correct length, and that wrong text is returned silently. Corruption should instead be detected and reported as a failed unpack.

Right now pack() deflates the block and swaps in the packed bytes only if compression shrank it. unpackFront() inflates into a buffer of front.length and checks two things: that libdeflate reported success and that the written size equals the length. Raw deflate carries no checksum, so a flipped bit in the held bytes can still decode cleanly to the same length, and unpackFront() would hand back wrong text. I want a CRC32 of the original text computed in pack() just before the bytes are replaced, stored in the block as check, and compared in unpackFront() against the CRC of the decompressed output. Any mismatch returns false, just like a decompression failure.

The Block struct needs a new check member. Blocks that are never packed, either because compression fails or because it doesn't shrink them, never go through unpack, so their check doesn't matter. A test should corrupt one byte of a packed block and confirm that unpackFront() returns false, and also confirm that an undamaged round trip still works.